A select on a shapefile table ignores its column list. Every column is handed out: the feature id, the geometry when there is a shape file, and then all DBF fields. The caller has to pick out what it asked for, and a misspelled column name goes unnoticed. The reader's columns should be exactly the listed ones, in the listed order, with the same name allowed more than once. Names should be matched without regard to letter case. A name the table lacks should make Execute fail with a message naming it. An empty list should still mean every column. The SQL filter text must keep working over the whole record, whatever the list holds.

Today Prepare_Select only runs PrepareDefinition. The header comment says outright that a column list does not narrow the columns. m_ColumnToField maps each column of the table layout to its DBF field: column 0 is "__FeatID", column 1 is "GEOMETRY" when there is a shape file, and the DBF fields follow. The public reader getters index into that layout. The SQL filter, held in m_SqlFilter, evaluates its expression with the statement itself as the reader, so filter column names resolve against that same full layout.

Narrowing the columns therefore needs a level of indirection. I'll keep a vector m_Selected that maps each reader column to its table column, and leave it empty to mean "all". TableColumn(i) does the translation. An index outside the list yields the table's column count, which the existing getters already treat as "no column", so there is no separate bounds path. The real work moves into table-indexed getters such as GetTableColumnCount, GetTableColumnIndex, IsNullAt, GetDoubleAt and GetGeometryAt. The public getters become thin wrappers that translate through TableColumn first.

The filter is the awkward part. If it kept using the statement as its reader, a filter on a column not in the list would fail to resolve, or worse, resolve to the wrong index. The contract says the filter runs over the whole record. So I'll give the evaluator a small inner reader, c_FullRow, which forwards to the table-indexed getters. It shares the statement's current record and buffers, and its ReadNext returns false because the statement does the advancing. Copying the record into a separate buffer for the filter would duplicate decoding work for nothing.

The evaluator keeps a reference to its reader. That means m_FullRow must be declared before m_SqlFilter, so that it is destroyed after the filter.

For parsing, names are cut at tabs, blanks, ',' and ';' and compared ignoring case. The feature id and the geometry may be named like any other column, and repeats are allowed. SelectColumns returns false with the offending name in `missing`, and leaves every column handed out so the reader stays in a consistent state.

Where to report a missing name matters. Prepare_Select returns false only when PrepareDefinition fails. Once the definition is prepared it calls SelectColumns, ignores a missing name and returns true. DoExecute_Select calls it again and fails with the new e_ErrColumn code (11), with a message quoting the name. That matches the existing pattern, where order-by and sub-select texts also fail at Execute with a message. PrepareDefinition must also clear m_Selected along with the other per-definition state.

Tests should pin down the following:
- A list in a different order and mixed case yields exactly those columns in that order, with names and types to match.
- A repeated name gives two identical columns.
- Naming "__FeatID" or "GEOMETRY" works.
- An empty list still yields every column.
- A filter on a field outside the list still filters correctly.
- An unknown name makes Execute return an error whose message contains the name.
- GetPropertyIndex on the reader resolves only the listed names. That behaviour probably follows from GetTableColumnIndex plus the mapping, but it is worth checking in the implementation.